The PST writer's file layer talks straight to the operating system, with separate POSIX and Windows code paths mixed into one class. Because of that, nothing can stand in for the disk, so we cannot test what happens when the disk fills up or the file hits its size limit partway through a write. We want creating a node database to accept a replaceable file backend (the native one stays the default), and we want the file to claim space ahead of growing. Then a refused growth leaves the file exactly at its last commit, and tests can prove it.

Today PstFile owns the raw handle itself: an fd_ on POSIX and a HANDLE on Windows, chosen by #ifdef. It defines its own iovec on Windows so the gathered runs can be described one way. Its private helpers (writeRuns, writeThrough, writeVectors, startWriteBack, fail) do the system calls and build the errors. The class gathers adjacent writes into runs in pending_ and arena_ and hands them to the system in file order. That part is sound and should stay.

What it lacks is a seam. Failure modes like a disk that says no can only be produced on a real full disk or against a real file-size limit. The new commit model also needs the file to grow only through a header that describes it, so any space has to be claimed up front: reserve either succeeds or leaves nothing written. That reserve belongs in the file layer, and PstFile just forwards it.

So I am moving the system calls behind a FileIo interface, created through a FileSystem. PstFile takes the FileSystem in its constructor and keeps a unique_ptr<FileIo>. Its explicit destructor goes away, and the platform #ifdefs leave the header. I keep the run gathering in PstFile and collapse the write helpers into one writeBuffers that passes spans of IoBuffer down. The POSIX implementation then deals with pwritev's partial writes, EINTR retries and the IOV_MAX cap, and the Windows one writes buffer by buffer. That is cleaner than a test-only #ifdef inside PstFile. The existing error for an existing path ("it already exists") moves with creation into the POSIX backend. Whatever startWriteBack did probably needs a home in the backend too, and the Windows side still needs a look. NodeDatabase::create and PstNodeDatabase must pass the FileSystem through, defaulting to the native one.

Tests should use a fake file system whose reserve or write refuses. They should check that the refusal surfaces as GrowthRefused and that the bytes on disk equal those after the last commit. They should also check that committing again after a refusal still works. Partial and interrupted writes in the POSIX backend deserve a test as well.